Two benchmarks each run a bare libxml2 SAX pass over an answer, but each builds its own parser and handler. One installs no-op callbacks, while the network reference case leaves every callback null. Their numbers are therefore not measuring the same parse. Both should use one shared, identical SAX pass so that the reference and baseline figures stay comparable.

Today Reference_GetAndSaxPass zeroes an xmlSAXHandler and sets only initialized to XML_SAX2_MAGIC, then fetches the body with curl. It creates a memory parser context, copies the handler into context->sax, and sets NONET, NOENT, NOERROR and NOWARNING. It then parses, checks wellFormed and frees the context. Baseline_SaxPass in the other benchmark repeats this sequence, but first fills in no-op startElementNs, endElementNs, characters, ignorableWhitespace, comment and processingInstruction callbacks. The two "bare SAX pass" costs probably differ, because libxml2 does different work when callbacks are null. Any later tweak would also have to be made twice.

I will move the pass into one helper, tovbench::bareSaxPass, declared in BareSaxPass.h. It takes a pointer and an int length and returns whether the document is well formed. Both call sites then shrink to a single condition that still calls SkipWithError with the same message. The helper must free its context on every path, including malformed input. This file may no longer need its libxml2 or cstring includes, which needs a look. A test should pin down that well-formed input returns true and that truncated XML returns false without leaking.